The live check that compares the talker's signal with what comes out of the virtual microphone gives false failures on a busy machine. It finds the microphone's delay once, from the first sound that crosses a level threshold, and then compares every later frame at that same delay. A click can fool that first estimate, and late engine or daemon cycles push the microphone's timeline later as the run goes on. Speech then gets compared with the pause beside it, and the speech and pause figures come out wrong. The check should keep matching the right audio even when the machine is loaded.

Today `run_live_check` finds where the talker starts (`said`) and then takes `cleaned` from `onset(live, said, threshold_db)`, the first point after that where the virtual microphone's level crosses the threshold. That single position gives the `lag`. The frame loop then walks 4800-sample frames of `heard` from `file_start / 4800 + 40` onward. It sorts each frame as quiet (it and both neighbours below `noise_db + 1`) or speech (above `noise_db + 5`) and adds up input and output power, always reading `live` at `at + lag`.

This breaks in two ways. A single threshold crossing is fragile: a click, or a late first cycle, can move it, and the whole comparison then shifts by the same amount. Even with a correct start, the offset is not fixed on a loaded machine. Each late cycle of the engine or daemon pushes the microphone's timeline later by a few milliseconds. Over many frames a fixed `lag` drifts until speech in `heard` lines up with pause in `live`, and the speech and pause sums get mixed together.

So I want to find the lag from the signal's content rather than its level. For the starting offset, I take about two seconds of `heard` from `said` (96000 samples) and score every lag from 0 to just under 24000 samples, in steps of 4. Each score is the dot product with `live` divided by the square root of `live`'s energy over the same span. The normalisation stops a loud stretch of the output from winning just because it is loud. `cleaned` starts at -1, so if no lag scores above zero the existing "no speech in the virtual microphone" failure still fires. During the frame walk I keep a running `track`, starting at `lag`. For each speech frame I search within 2400 samples (50 ms) either side, in steps of 24, for the best raw correlation over the frame, and move `track` there. Quiet frames hold the last value, because correlating noise against noise would let the lag wander. A full-width search on every frame would cost more and could jump to a repeated syllable, which is why the window is narrow.

For edge cases, the lower bound of the search clamps at zero, and every search stops before a frame would run past the end of `live`. The end-of-data break now tests `at + track`, because `track` can grow beyond the original lag. Steps of 4 and 24 samples keep the cost down and are fine enough for power comparisons over 4800-sample frames.

Tests should check that a delayed copy with a click before the speech still locks onto the speech. They should also check that a copy whose delay grows step by step during the run still sorts speech and pause correctly. Related timing work under load, such as the simulated device thread's catch-up and the shorter test runs, fits the same goal, but this check has to hold up on its own.